Setting the lock wait on a GeoPackage survey dataset runs a PRAGMA through GDAL and throws away whatever result layer comes back. That result is never freed, so every connection that applies the lock wait leaks it. The result should be released properly.

Right now `SetLockWait` runs `PRAGMA busy_timeout = <m_lockWaitMs>` through `dataset.ExecuteSQL`, but only when `m_lockWaitMs` is non-negative and the driver is "GPKG". It ignores the returned `OGRLayer*`. GDAL hands ownership of any result set from `ExecuteSQL` to the caller, and it has to go back through `ReleaseResultSet`. For a PRAGMA that sets a value, SQLite may still return a row, and the GPKG driver would wrap that as a layer. Dropping it leaks the layer, and per the comment above, this runs on each connection as it is first needed.

I'll capture the pointer and call `dataset.ReleaseResultSet` when it is non-null. A null result is normal, and a failed statement also gives null, so the null check matters. I'm also turning the condition into an early return, because keeping it nested would make the block awkward. The guard logic stays the same: negative waits and non-GPKG drivers still do nothing. A test should open a GPKG with a non-negative wait, check that busy_timeout takes effect, and confirm under a leak checker that nothing is left allocated.